The reference transport library carries a second, unflagged way to get viscosity and conductivity from (T, rho), plus dilute-limit variants. These helpers evaluate the equation of state on their own, outside the library's normal state-based path. Now that the equation is passed in as an explicit model, they should go away. Every caller, including this gas-region comparison tool, should get reference transport from a full fluid state the same way the library does.

At present the tool's measure loop flashes each (T, P) point to a FluidState. For the pressure term it then calls tr::conductivity and tr::viscosity at (T, s.rho), and tr::conductivity_dilute and tr::viscosity_dilute for the zero-density limits. Those free functions are being dropped from the transport library. The conductivity one recomputes the equation of state internally through the old single-argument properties_at, which now takes a HelmholtzModel. So this file has to switch to transport_at.

For the dense reference I already have the flashed state, so I pass its T, rho, p, cp, kappa and dpdT straight into transport_at. There is no need to re-evaluate properties. For the dilute reference I build the properties with eos::properties_at(eos::he_i_equation(), T, 0.0) and feed those to transport_at. That needs the properties.hpp include. I use the He I equation explicitly because that is the model the removed conductivity path implied. Rho equal to zero used to be special-cased inside conductivity; transport_at must handle it. The reworked transport tests probably compare tr_viscosity(T, 0.0) with viscosity_zero_density above cold_shift_gone_above, and that comparison is what should pin this down.